In step mode, evaluating an expression costs one pending step for every precedence level it passes through, even at levels where it is not that level's operator. A plain value or a simple argument needlessly goes through the assign, or, and, equate, compare, add, mult, unary and array levels before anything happens. Stepping should skip these pass-through steps while doing the same work in the same order, with the same results and errors.

Today, evaluating an expression or an argument means pushing EvalExpressionContinuation. The node then goes down AssignLevel, OrLevel and the levels below it, each in turn. A level that does not own the node's operator only pushes the next level, so in step mode every such hop is a step of its own. I plan to declare a PushStatement and a PushExpression in the continuation header. Callers such as EvaluateArgument and CallExpression can then push the handler for the node's real level directly. That handler comes from a level table keyed on the symbol kind, falling back to ValueContinuation when the node's level lies above the starting level or the node is no operator.

Where a level handler would hand a node on as its very first push, I run the next handler at once through RunContinuationNow rather than pushing it. In step mode that continuation would run next anyway. I keep plain PushContinuation in direct mode, when the run is stopped, and when a return is pending, so stop and return handling stay as they are. PushBinary has to take levels in place of handlers. A test should check that step mode and direct mode give the same values and errors, and that a literal argument takes fewer steps.